The style gallery test renders every control into one snapshot image so the look and feel can be reviewed by eye. Today it only shows controls at rest. Hovered and pressed buttons never appear, because those states need a real mouse and a snapshot has none. Regressions in highlight and press colours can therefore slip through unnoticed. The gallery should also show off and on pill buttons while hovered and while pressed, plus a hovered segment button. The canvas should grow to fit them without overlapping the existing controls, and the test's width check should follow the new size.

The Gallery component sets the talwick look and feel, sizes itself to 760 by 420, and places knobs, a tune slider and a vertical fader. The fader sits at x 520 with a width of 152. Its paint fills the background and draws the chrome wordmarks. The test takes a snapshot at scale 2 and asserts a width of 1520, then writes the image out when TALWICK_STYLE_GALLERY is set. Every control is drawn through real child components, and in a headless snapshot nothing is ever hovered or pressed. So the highlighted and down branches of the button drawing code never reach the image.

I could try to fake mouse state on real child buttons. JUCE derives a button's state from the mouse source, though, so that is awkward and brittle. It is simpler to build throwaway TextButtons inside paint and call lnf.drawButtonBackground and lnf.drawButtonText directly, passing highlighted and down explicitly. I give each case its own origin under a ScopedSaveState so the offsets and any clipping don't leak. The pill gets clickingTogglesState and a 120 by 28 size. I toggle it off and on with dontSendNotification, because the look and feel probably styles on-state pills differently. The segment button needs the component ID "seg", which the look and feel probably keys on to pick the segmented style; that still needs a look. Reusing one pill object across four rows is fine because its toggle state is reset before each draw.

For layout, the new states go in a column from x 460 to roughly 710, with rows at y 130, 165 and 200. The fader has to move right, to x 730, so the states don't collide with it. The component widens to 900 to keep the fader inside the bounds, since 730 plus 152 is 882. I draw these states before the wordmarks so the existing paint order for the rest is unchanged. The drawn elements end well above the wordmark row at y 290, so they don't overlap it.

The test's width assertion has to follow the new size. At scale 2 that is 1800 instead of 1520. The height stays at 420, so nothing else in the test changes. The image itself remains a visual check, and the width assertion only pins down the canvas geometry.